When pick_correction is applied to a spike vertex of a cell that pokes up between two neighbouring cells, and those two neighbours are already welded to each other above the spike, the result is not covered and may be wrong today. The spike should retract: the corrected cell loses the two vertices at the spike tip and its neighbouring corner, and the two neighbours' former spike sides should become partners in their existing contact, with that contact extending down to the new three-cell junction. The tissue's topology must stay sound afterwards, because later stages depend on it.

The existing PickStage tests cover junction picking, but nothing exercises pick_correction on a vertex V shared by three cells, where its in-edge is welded to one neighbour (L, cell 2) and its out-edge to the other (R, cell 1), and L and R already share an interpair above V. I can't be sure from the test file how the present code handles this. Probably it either leaves L and R's spike sides unpartnered or attaches them to a new contact rather than the existing L-R one. So I want a fixture that forces this exact shape and fixes the expected result.

I am building K as an eight-sided cell with a spike at (0, 2), flanked by corners at (3, 0) and (-3, 0), and upper cells welded to K and to each other, so that all three meet at the tip. After the correction, pick_correction should return -1. K's live ring should shrink to six, and V's predecessor on K, L's vertex at (3, 0) and R's vertex at (-3, 0) should all land at the origin. L's and R's vertices there should pass checkmp, so they form one junction point instead of two loose ends. I'm choosing to pin this case down rather than rely on the general sliding tests because the zip reuses an existing interpair, which is where bookkeeping errors most likely hide.

The checks that matter most concern the contact. L's edge leaving (0, 2) and R's edge leaving its corner must be partners, and both must point at the existing LR interpair, not a new one. LR's front stretch must start at Rn (S1) and end at Lp (T2), so its stretch runs down to the new junction. Finally, expectSound must confirm the whole tissue stays consistent, in the same way the earlier picking tests do.